The imported-part drag benchmark reports later steps only as one mean per drag. It times the three later steps together and divides by their count. This hides a single slow step behind two quick ones. The goal is that every later step lands within 33 ms, so we need to see each step. The report should give the median and the longest of individual later-step times across drags. There should also be an optional way to print each drag's step times with its part and face, so slow steps can be traced.

Right now the drag helper reads ProcessorMilliseconds once before the loop over the later distances 1.5·by, 2·by and by. It counts the steps that run and, if any ran, sets laterMs to the total elapsed time divided by that count. The elapsed span includes the to() call that sets up each step and the Note() bookkeeping, not just DragLinearStep. On the tally side, Add pushes laterMs only when it is positive, so the later median is a median of per-drag means. That cannot show whether any one step broke 33 ms.

I'll add laterStepsMs to ImportedDrag and time each DragLinearStep on its own, taking the clock just before and just after the call. I'll keep laterMs, now computed as the mean of the recorded steps. It stays 0 when the loop breaks at once because the outcome is no longer "applied", and callers reading it still get a comparable number. A running sum kept beside the vector would also work, but the vector is what the tally and the print option need.

Elsewhere, Add should append every step's time to tally.later, and Print should show the longest later step next to the median. The header comment and the line buffer need updating for the longer text. A QEL_IMPORTED_STEPS variable will print the step times per drag. The per-step numbers should show the effect of the caches being added alongside this, for face validity and face verdicts across later steps. A check should confirm that laterStepsMs holds one entry per step actually run, and that laterMs equals their mean.